Two problems in the journal window. First, its title shows only the journal's file name, so two journals with the same name in different folders look identical, and the "save your work?" question on close cannot tell them apart either. The title should show the full path. Second, committing a code cell with Enter in the edit box ignores the item the user has just selected with a single click in the main window's choice list. Only the other commit path picks it up. Enter should commit the selected choice too.

Right now InitialiseAffichageCompta runs c.NomCompta through QFileInfo and keeps only fileName() for setWindowTitle. NomCompta already holds the path. Stripping it is what makes two "A" journals from different folders look the same. The fix is to set the title to NomCompta as it is and drop the QFileInfo include, which probably has no other user in this file. The close-time question apparently uses the window title, so it will show the full path as well. The FrmMain tests that expect a bare "A", or "Premier"/"Second" in the questions, need to expect dossier / name instead.

For the choice list, MiseaJourLigne builds its SaisieGrille from the box text. When liste_ has a current item that is also selected, it fills s.choix from the item's text and, if Qt::UserRole holds valid data, from its code. Valide, which runs when Enter is pressed in the box, builds a SaisieGrille with the text only. So a single click in the list followed by Enter loses the choice. That is the bug: two paths build the input differently.

I could copy the list-reading block into Valide, but then two copies would have to stay in sync. A const helper, Saisie(texte), that returns the text plus the optional choice, called by both Valide and MiseaJourLigne, keeps a single definition. It has to be declared in the header. The checks stay as they are: liste_ may be null, there may be no current item, and a current item that is not selected must not count. That last rule matters, because a current item can stay in place after the selection is cleared. Columns that don't take a code presumably ignore choix in qjk::MiseaJourLigne, so passing it everywhere should do no harm. That deserves a quick check.

The test should click a list item once, type in a code cell, press Enter, and confirm that ModePaiement matches the clicked item's text. I also want coverage for the keys in the grid. Delete must not open the edit box. Backspace should open it on the cell's current text, and Escape should then leave the amount unchanged.